The command-line tool's `ini dump` and `ini write` quietly treat a missing input file as an empty INI. A typo in a path then prints empty defaults and sections, or empty text, instead of failing. When a user names a file to read, that file must exist. A missing file, or a folder given where a file is expected, should fail with an error that names the path. The help text should say so.

Right now `ini_dump` and `ini_write` build `OrvConfigParser` straight from `std::filesystem::path(inv.args[0])`. The library reads a missing configuration file as an empty one, so `ini dump missing.ini` prints `{"defaults": {}, "sections": {}}` and exits as a success. The `ini dump` description even documents this. That rule suits library callers, but it is wrong for a path a user typed. Other read commands (params, signal-maps, structure build) probably have the same problem, so I want one shared check rather than a guard in each command. I'll rely on a common `input_file` helper in the CLI layer that raises `OrvFileError` for a path that does not exist or is a folder. I leave the parser's lenient behaviour alone.

Both `ini_dump` and `ini_write` get their path through it. I also rewrite the `ini dump` description to say a missing FILE is an error. The existing test that expects empty output for a missing file has to go. A test should instead check that both ini commands fail on a missing path, write nothing to stdout, and report "no such file".